When a user picks a JPEG with more than 40 million pixels, for example a photo of 8000 by 8000 from a modern camera, it is refused with the plain "Arquivo Inválido" message, even though it is a valid picture. It would only be stored at no more than 1300 pixels on its longer side anyway. Such files should be accepted and shrunk to the stored size.

Only truly enormous pictures should be refused. When that happens, the user should see a message in their language that names the picture's size and the maximum allowed, not a claim that the file is invalid.

Right now PreparaBytes and PreparaArquivo take a limitePixels argument that defaults to LimitePixels, which is 40 million. They pass it to decodifica. decodifica checks the JPEG signature, reads the size from the header and refuses anything above the limit before decoding. Only after that does PreparaBytes compare the decoded size with TamanhoArmazenado and rescale. That order makes the 40 million limit a hard refusal. Its real purpose is to avoid holding a whole giant bitmap in memory, yet it blocks pictures that would end up at most 1300 on a side. The caller in sbt_ImagemIncluirClick can then only say "Arquivo Inválido".

QImageReader can decode at a smaller size while it reads. So past some pixel count I can call setScaledSize with TamanhoArmazenado of the header size, and the full-resolution image never exists in memory. That turns the 40 million figure into a threshold for switching decode strategy instead of a rejection. I still need a real upper bound, because decoding at the reduced size still costs the decoder about three bytes per source pixel. I'll add LimitePixelsArquivo at 100 million for chosen files.

I'll give decodifica two thresholds: limitePixels for refusal and reduzAcima for scaled reading. It also gets two optional outputs. grandeDemais receives the header size when the picture is refused. reduzida says that the scaled path was taken. I'm dropping the limitePixels parameter from PreparaBytes and PreparaArquivo in favour of a QSize *grandeDemais out-parameter. Callers probably never needed to tune the limit, and the window needs the size to build its message. DecodificaArmazenada keeps its behaviour for stored pictures by passing the same value for both thresholds. With that, scaled reading never happens there and the old refusal stays.

The edge case is in PreparaBytes. After a scaled read, the image already has its stored size, so "armazenado == imagem.size()" is true. The old code would then return the original bytes untouched, which means the 8000-pixel file would be stored as is. So the early return has to require that no reduction happened during reading. On the re-encode path I skip a second scaled() call when the size already matches. Pictures under 40 million pixels that are larger than 1300 on a side go through the old smooth scaling unchanged. Pictures within both limits still keep their own bytes, EXIF and all.

The window has to pass a QSize to PreparaArquivo. When it comes back valid, the window shows a new ImagemGrandeDemais text, with the width, the height and LimitePixelsArquivo divided by a million. Otherwise it keeps "Arquivo Inválido". That text needs all five languages, with the placeholders %1 x %2 and %3. The header comment in the declarations file should describe the new contract, and the comment on LimitePixels needs to reflect its changed meaning.

For tests, I want arquivoPreparado rows for 8000x8000 giving 1300x1300 and 9000x5000 giving 1300x722, both re-encoded rather than kept as the original bytes. arquivoInvalido should check that grandeDemais is filled only for the header claiming 20000x20000, and stays invalid for the other bad inputs. At the window level, one test should add an 8000x8000 photo and confirm there is no message, that saving is enabled, and that it is stored at 1300x1300. The message rows for the oversized header should expect the new text with its size and the 100 million maximum, in several languages.